The benchmark compares the program's reads against a limit read on a raw SQLite connection, `g_limitDb`, opened read-only. The program's connections are about to get a larger page cache so large answers sort in memory. The limit read must use the same cache, so the comparison stays fair.

In this benchmark's main, `g_limitDb` is opened with `sqlite3_open_v2` in read-only mode. It then runs with SQLite's default page cache. The adaptor's `takeHandle` is about to set `PRAGMA cache_size` on every connection it takes, from a shared constant `eo::kSQLiteCacheKiB` in the adaptor header. The benchmark's shared helper `openRawConnection` also gets the same pragma. If the limit connection keeps the default cache, its large sorts may spill to temporary files while the program's do not. The benchmark would then credit the program for a cache setting instead of for its own work.

So I include the adaptor header and, when `g_limitDb` is open, run `sqlite3_exec` with `cache_size=-` plus the constant. The negative value makes SQLite read it as KiB, not pages. I use the constant, not a literal, so the two sides cannot drift apart. I ignore the return code because a pragma failure is not fatal here. The null check covers the branch where `g_limitDb` is not opened by `sqlite3_open_v2`.